The "save to a file" step behind the PDF report and the gear-table CSV export can only be reached from the main view. The upcoming line check ("Anlage prüfen") needs to offer the same export, with the same extension filter and the same message when the file cannot be written. It should reuse that step rather than copy it.

Today the export helper is a private lowercase `exportInto` in an anonymous namespace in the main view's source. It builds a filter of the form "description (*.ext)|*.ext|All Files (*.*)|*.*||" and asks the prompts for a save path. It then runs the caller's writer and shows string 446 under title 186 if writing fails. An empty path, meaning the user cancelled, does nothing. The line check's list of actions will want to export its findings, probably as CSV, so it needs this helper too. I'll move it next to `ChooseFileWithExtension` in the file-flow code, rename it `ExportInto`, declare it in that header, and leave its behaviour exactly as it is.

CreateReport and ExportGearTable then call the shared function. The main view drops its local copy and its `<functional>` include. The file-flow header already uses std::function, so nothing else changes there. A test should confirm that cancelling writes nothing and shows no message, and that a failing writer raises the "not written" message.